Two nsfmend runs against the same server data directory, for example an agent restore alongside a command-line media recovery, can run at once. They can interleave notes.ini rewrites or clean up each other's temporary files. A second run should refuse to start before changing anything, and it should say why in the agent's message buffer.

Today the agent's restoreNsfDB goes straight to taking the database offline and copying over it, with nothing stopping another run on the same data directory. The command-line driver is getting its own guard that locks s.dataDir. The agent has no RunSettings, so it has to find the directory itself with OSGetDataDirectory. It also has to report failure through the caller's message buffer rather than stdout. So in this agent header I declare lockRun(RunLock*, char* msg), next to setMessage and fitsPathBuffer, and include the run-lock header. The RunLock is owned by the caller so that it holds the lock for the whole restore and releases it on destruction.

The implementation fills a kPathSize buffer and makes sure it is terminated. It acquires without waiting and lets describeRunLockFailure write at most kMessageSize bytes. A test should check that a second lockRun on a held directory returns false with the "Another nsfmend run" text, and that the database is left untouched.